The simulated logger can only send plain port lines in its data packets. We want a switch that makes each sender carry its own mix of instruments (text, binary and analog), so the host can be exercised against realistic mixed streams. The switch must be settable, refuse bad values and show up in the switch listing.

The switch test walks every entry in Switches() and picks a valid value for each. On/off switches get "on", "senders" gets "1-4", and everything else gets "1". A new "instruments" switch that takes "plain" or "mixed" would fail under that fallback, because "1" is neither. So I extend the value choice with a case for it. I also rewrite the nested ternary as a readable chain keyed on a local name string. After applying all switches, the test should assert that model.MixedInstruments() is true.

The real work is elsewhere. I need a setter and getter on LoggerModel, a switch table entry with its help text, and an ApplySwitch branch that accepts only "plain" or "mixed" and otherwise reports "plain or mixed". DescribeSwitches gains an "instruments plain" or "instruments mixed" line. The packet generation that actually mixes instruments per sender still needs checking separately.